The simulated ITE chip in the virtual jig duplicates work that the NPCE and Nuvoton JTAG models also do. Each one loads its flash from a file, fills it with a test pattern when no file is given, writes it back out on exit, and handles stuck cells. The ITE command bytes also appear three times: in the byte-count logic, in the dispatch switch, and in the registration list. These copies can drift apart when a command is added. I want one shared flash behaviour and one place that lists each ITE command. Existing configurations and jig traffic must behave exactly as they do today.

Today the `IteModel` constructor does all the flash work itself. It reads `ite-id` first, because the flash size depends on it: 196608 bytes for the 8386, 131072 otherwise. It then fills the flash with 0xFF and reads `ite-flash` into it if that key is set. Without the key it writes an XOR pattern so that an out-of-order block shows. The destructor writes the flash to `ite-flash-out`. Private `erase` and `program` skip cells in the `ite-stuck`/`ite-stuck-len` range, and `program` only clears bits. The NPCE and Nuvoton models repeat the same load, pattern, save and stuck logic with different keys and patterns. The project is getting a shared `NorFlash` helper, and the ITE model should use it too.

`flash` stays a public vector because other code reads it. The helper therefore works on that vector by reference and has to be built after it. That forces the flash size into the member initialiser list. I'll add a small `idOf` that reads `ite-id` with 0x8587 as the default. I'll also drop the in-class default on `id` and set it from the same function, so the two can't disagree. The order of member declarations matters here: `flash` comes before `nor_`, and that order must hold. The default pattern moves into a lambda passed to the helper, with the same expression. Stuck cells go through `nor_.stick(..., true)`. For the ITE, stuck cells must keep their value through both erase and program. The other models pass `false` with a length of 1, and I need to confirm that the flag means what the ITE needs. The destructor becomes defaulted, since the helper probably writes the output file itself.

The command side has its own drift problem. The byte counts name six of them, and the switch and the list in `registerIteCommands` each name the same thirteen bytes. A table of code, length and member-function pointer gives one source. `command()` looks the byte up in it, and `commandCodes()` feeds registration. The Nuvoton model is getting the same table shape, so the two read alike. A `std::map` or an `enum` would also work, but a short vector with `find_if` is enough here and keeps the order readable.

There are edge cases in keeping behaviour identical. The register batch `'8'` has no fixed length, so a length of 0 in the table means "read the third byte". That keeps the old rule: the length is `max(d[2], 3)`, or 3 while fewer than 3 bytes have arrived. An unknown byte still takes 1 byte, still waits for `answering()`, and still reports "ITE: unexpected command". `fetch` returned 1 and `batch` returned its length, which always matched what the caller consumed, so all handlers can return void and `command()` returns `need`. `'1'` and `'2'` share `railOn`, which picks the rail from `d[0]`.

The header needs the `Command` struct, the `Run` pointer type, one handler per command and `commandCodes()`. It also loses `erase`, `program`, `flashOut_` and the stuck fields, and it includes the NorFlash header.

Tests should pin down the following. The default flash contents and size for each id. Loading `ite-flash` and writing `ite-flash-out` unchanged. A stuck range surviving sector erase, chip erase and programming. The registered codes matching the table. A short or malformed `'8'` batch consuming the same number of bytes as before. An unknown byte still producing the error while consuming one byte.